The OBJ reader should check the mesh it builds before handing it on, as every model reader is meant to. A file whose mesh breaks the mesh rules should be refused, with a message in the reader's usual wording that names the file and the rule broken.

Each message here that takes the path is worded "Read Obj failed:" followed by the quoted path, and the header has one refusal per kind of fault: a changed file, a file too large to index, an unknown token. Checking the mesh needs one more message. A fixed sentence would not work, because the check can fail for several reasons. So the new message takes the path and a reason string and formats them as the path, a colon, the reason and a final period. The reason should therefore carry no trailing period of its own. The mesh also drops the unused entry 0 in its arrays, so the comment on kMaxObjCount is now stale. The bound itself stays at the int32 maximum divided by four.

A test should confirm that meshes read from files satisfy Validate with MeshNumbers::AsWritten, both as read and after fitting and smoothing. It should also pin the exact text of the new message.